When a jog stop or jog start is requested while another window's controller exchange is still waiting for its reply, the jog session currently spins in a nested wait. That means the stop or start can go out on the wire inside the other exchange instead of after it. The request should instead follow the exchange in progress. Closing the window must still wait for that deferred stop, and exactly one stop should be sent.

Today sendStopOnWire clears jogSent_ and then loops on link.inTransaction() with WaitMs(5). Likewise startSteps loops with WaitMs(10) until the link is free. A button handler can run from a nested event loop that sits under someone else's exchange, for example a 0CM1 sent by another window. In that case the loop never lets that exchange return. Either it spins there, or the stop goes out from inside that stack frame. Clearing jogSent_ before the wait is also fragile.

I'll drop the blocking waits and defer instead. I'll add two single-shot 10 ms timers. When the link is in a transaction, sendStopOnWire starts stopRetry_ and returns, leaving jogSent_ set, so the retry still sends exactly one 0SP. retryStop calls sendStopOnWire again and, once that goes through, releases the port and emits closeReady if a close is pending. start() does the same through startRetry_ when the link is busy or the session is busy, and it now refuses to start while closing_. I'm choosing a timer over a signal from the link, because the link probably has no "transaction finished" notification, and polling from the top-level loop is enough.

finishStop has to change as well. It must not release the port while a stop retry is pending, and it must not emit closeReady until busy() is false. That means busy() in the header must include stopRetry_.isActive().

The tests should pin two things. First, a stop asked inside another exchange's reply wait is not sent inside it, goes out after 0CM1, and is sent once. Second, a start asked inside such an exchange becomes Active afterwards, with its mode command following.